Decoding of quoted-printable vCard values in the birthday import is too lenient. An "=" followed by two characters that are not both hexadecimal digits, such as a sign or a space, can still be turned into a byte, so names from contacts come out with stray or wrong characters. Only "=" followed by exactly two hex digits should become a byte; anything else should pass through unchanged. The per-line VCARD begin/end check should also stop normalising every property's value when only BEGIN and END need it.

Right now fromQuotedPrintable decodes whenever value.mid(i + 1, 2).toInt(&ok, 16) reports success and i + 2 < value.size(). That leaves the job of checking the characters to QByteArray::toInt, which probably tolerates things a quoted-printable escape must not have, like a leading sign or whitespace. So a sequence like "=-1" or "= A" may be read as a valid code and produce a byte the sender never meant. I want the rule explicit: the "=" at i, then value[i + 1] and value[i + 2] both hex digits. I'll check that with std::isxdigit, casting to unsigned char first so bytes above 0x7F don't pass a negative value. That needs <cctype>. Only after the check do I call toInt, and I pass nullptr for ok since it can no longer fail. The bounds test stays i + 2 < value.size(), so a trailing "=" or "=A" still goes through as literal bytes.

In importBirthdays every parsed line currently computes property->value.trimmed().toUpper(), though only BEGIN and END ever look at it. I'll move that into a small lambda that compares the name first, so the value is normalised only for those two names. Behaviour there should stay the same.

A test should decode "=41" to "A", keep "=-1", "= A", "=G1" and a trailing "=4" unchanged, and decode a high byte such as "=C3=A8". It should also check that a card with BEGIN and END in lower case or with padded values is still recognised.